Every time the configuration file is saved, the service queues one more reconfigure message for its control window. Rapid saves pile up redundant reloads, each rereading the same file. At most one reload should be waiting at a time, and a later save should never be lost.

Today the service state module holds the config, its lock, the plinthar dictionary and the control window handle. Callers probably post WM_RECONFIGURE straight to ControlWindow on each save, so bursts of saves queue as many reloads. Only one reload needs to be waiting, because it reads the file at handling time and so picks up everything saved before it runs. I plan a process-wide atomic flag. PostReconfigure uses exchange(true) so only the first caller posts. If PostMessage fails, the flag is cleared so a later request can try again. An atomic is better than taking ConfigLock here, because the saver should not block on a lock the reload path may hold.

The window procedure must call TakeReconfigureRequest before it rereads the file, not after. Otherwise a save that lands mid-read would be folded into a reload that has already read the old contents. Call sites that post directly need a look, to switch them to PostReconfigure. ReconfigurePending lets tests check the flag. A test should confirm that two requests before handling post once, that handling then requesting posts again, and that a failed post leaves the flag false.